Pieces exported to glTF/GLB all have their origin at the world origin. Vertices are written in world space and the nodes carry no transform, so in an engine or DCC tool each fragment rotates and scales about a far-off point, which makes them awkward to animate or simulate. When the user asks for centroid pivots, each piece should sit on a node translated to its centroid, with its geometry local to that point. Pieces should also keep the names the result gives them, in GLB and OBJ, and any per-piece metadata should appear as the node's glTF extras.

Today `writeGlb` builds one mesh and one node per piece. `PieceVertices::vertex` copies each point's coordinates straight into `positions`, and the node gets only a name and a mesh index. Both names come from `Pieces::name(piece)`, a generic label made from the index, so whatever name the result carries for a piece is lost. The OBJ writer takes its `o` lines from the same helper. Because every vertex is in world space and no node has a translation, every piece's local origin is the scene origin.

The fix is a per-piece pivot. The writer takes a `std::span<const geom::Vec3>` of pivots, one per piece. I could compute centroids inside `writeGlb`, but that would tie the writer to one policy. With a span the caller decides: `RunOutputs::write` fills it from a new `pieceCentroids(result)` only when `options_.pivot == "centroid"`, and otherwise passes an empty vector. That helper lives with `facesByPiece` and uses `massProperties` over each piece's faces, so the pivot is the centroid of the solid and not the plain mean of its vertices.

Inside the writer, `PieceVertices` gets a `pivot` member that is subtracted from each point before the value is narrowed to float. The points are probably held in double, so subtracting first also keeps more precision for pieces far from the origin. The node then gets `translation` set to the same pivot, so the world-space result is unchanged. I only set the translation when the pivot is non-zero, which keeps the output free of a redundant transform. If `pivots` is shorter than the piece count, for example empty, the pivot stays at its default and the translation is not written. That should reproduce the old geometry exactly, assuming `geom::Vec3` default-constructs to zero, which I still need to confirm.

Names switch to `r.pieceName(piece)` for both the mesh and the node, passed through `utf8` the same way material names probably are. The OBJ writer uses `r.pieceName(piece)` too, so both formats agree. For metadata, `r.pieceExtras` holds `nlohmann::ordered_json` per piece, and I add a recursive `valueOf` that maps it onto `tinygltf::Value`. Objects, arrays, strings and booleans map one to one, floats go to double, and null or anything else becomes an empty Value. Integers go through the int constructor, so values beyond its range narrow; I want to check whether any extras we emit can be that large. Keys and strings also pass through `utf8`. Extras are attached only when the piece has an entry.

Pieces that end up with no primitives are still skipped before the node is made, so the pivot and extras indexing by `piece` stays aligned with the piece, not with the node index. Every caller of `writeGlb` needs the new parameter, and I should search for any beyond `RunOutputs`.

Tests should cover these points:
- A GLB written with centroid pivots has, per node, a translation equal to that piece's mass-property centroid.
- Adding that translation back to each stored position gives the world coordinates.
- A piece whose centroid is exactly zero gets no translation.
- With an empty span, no node has a translation and positions match the world points.
- Node and mesh names equal `pieceName`, and OBJ `o` lines match them.
- Extras round-trip nested objects, arrays, strings, booleans, integers and floats.